On a copy of the club's server log, writes are queued for the server only by connections opened after the log was linked, and only if they did not opt out. A connection opened earlier, or any other process, writes contacts that never reach the server. Every write to a linked copy should be queued, whoever makes it, and only the sync link's own applying of server changes should stay out of the outbox.

Today JurnalFile::opened() calls LinkedCopy::attachTriggers on the connection only when it is writable, m_sendsChanges is set and the log is already linked. The triggers therefore belong to one connection and are decided at open time. A connection opened before linking records nothing, so the test had to close and reopen the file. The sync link opts out with setSendsChanges(false), and insert, update and remove carry an m_outboxFailure check for the case where attaching failed. The flag is tied to the connection and not to the data, and that is the cause.

I will make the outbox triggers part of the file's schema, appended in jurnalSchema() after WorkedSummary::triggers(). Then every connection records. The setter, m_sendsChanges and m_outboxFailure go away, along with their checks. The link marks its applying with LinkedCopy::beginApplying and endApplying inside its own transaction, so other connections never see the mark. folderLinked() and openCopy() drop the setter as well. The triggers probably still need to do nothing on a log that is no copy, and a test should pin that down. The removal's gone fields move from a JSON array to columns, so requeueRemoval and the tests have to follow.